The client keeps two separate sets of stroked outline icons: account icons under the login screens and frame icons for the desktop logo bar. Both draw the same kind of shapes. We want one shared icon set that every screen, login or desktop, draws from, so shapes and sizing stay consistent and are maintained in one place.

Today VerificationScreen includes the account icon header from the login screens and calls accountIcon(AccountIcon::Asterisk, …) for the code field's leading icon. NewPasswordScreen, LoginScreen, Home and the drawer do the same. LogoBar uses its own frame icon painter for the bell and the person glyph. Having two enums and two painters for the same 24-unit stroked style means duplicated drawing code. It also forces modules like Home and the drawer to reach into LoginScreen just to get a menu or home glyph.

I'm moving everything into a single Widgets-level header. It offers paintOutlineIcon for widgets that paint directly and outlineIcon for a QIcon. Here the change is mechanical: swap the include and use outlineIcon(OutlineIcon::Asterisk, …) with the same grey. Elsewhere the drawer's DropDown becomes ArrowDown, which I should check visually. The old headers' remaining users need a look before deleting them. Tests could confirm each enum value renders a non-empty pixmap at the default size and at high DPI.